The schema drafter's guesses go wrong on several common record shapes. Tables sorted by name get split into bogus record types by their first letter. A code like "C-17" loses its leading "C" to a constant-byte field. Turbo Pascal 6-byte reals and small one-byte counts show up as opaque bytes or wrong integers. Dates and doubles get swallowed by the text or integer field just before them. Record types should only be proposed when the groups really differ, by more than chance alone would explain. Drafts should come out closer to the real layouts so users have less to fix by hand.

Today `DraftTable` groups records by the byte or LE word at offset 0 and drafts each group separately. It accepts the split as soon as the least similar pair of layouts falls below `kSameLayout`. Small groups drafted from few records differ by accident, so this fires too easily. It fires most of all on sorted names, where the first letter looks like a type tag. I want two guards. First, skip a width when the table-wide draft already has a string or zstring at offset 0 longer than that width. Second, compare every pair against groups of the same sizes with the records dealt at random using a fixed-seed shuffle, so the result is repeatable. A pair must be below `kSameLayout` and also below 0.7 of its chance counterpart. I chose a chance baseline over a bigger threshold because the noise depends on group size, and a baseline built from the same sizes absorbs that. The leading bytes should also be a declared field, `record_type`, in every type. It is a string if all lead values are printable and not blank, and unsigned binary otherwise. I leave it out when a known field already starts inside those bytes.

Several per-column heuristics cause the field-level errors. `TryConstant` grabs any run of constant columns, including the first letters of text every record shares, so I reject it when the first byte is printable and not a space. I also move `TryLstring` ahead of it, so a length-prefixed string is found first. `TextStartsAt` breaks text whenever most text bytes follow padding. That splits sparse columns, so I require text in at least half the present records as well. `TryText` picks NUL versus blank padding from all columns, and trailing constant columns can tip the count. I will count only non-constant columns. Then I trim trailing constant columns whose byte is not the chosen pad, since they belong to the next field.

In `TryInteger`, a 4-byte read whose values reach 32768 while bytes 2 and 3 are constant is really a 2-byte integer followed by something else, and I reject it. A 1-byte width joins, limited to 0..100 so arbitrary bytes are not called counts. It sits last in `Classify`, after `TryLogical`. The 6-byte Pascal real gets its own test, placed before the 4-byte integer. Each record must have an exponent byte within a window around 129, or all six bytes zero. Not all records may be zero. No DDF type holds it, so it stays `kSchemaBytes` with kind "real48".

Dates and doubles are still swallowed by a weaker field that starts a byte or more earlier. After classifying in `DraftGap`, I will scan inside the candidate for a date or 8-byte float and cut the field there. Inside text, I skip a "strong" match whose bytes are all texty. An integer or logical cut to a width other than 1, 2 or 4 becomes bytes.

A text key often points at the text of an lstring whose length byte sits just before it. When `TryLstring` holds at start−1, I emit that lstring around the key. The raw-bytes evidence should also name how many records it covers.

The header comment on record types needs the sorted-name exception. Tests should cover several things. A name-sorted table must get no record types. Truly different groups must still split and get `record_type`. "C-17"-style codes must stay text. A Pascal real column must come out as real48. Small one-byte counts must come out as 1-byte integers. A double following text must not be absorbed. A key inside an lstring must yield the lstring field.